The converter's run report needs to be written reliably. When it cannot be written, because of a full disk or a close that fails, the run must fail before the database is changed. The report must also not cost memory in proportion to the number of records. Today the file wrapper lacks what that needs.

The file wrapper today can create a uniquely named file, read at an offset and overwrite a whole file. It can also sync, copy ownership and take a lock. Nothing else in it helps with a large report. Per-record outcomes have to be spooled to a scratch file so memory stays flat. That file must vanish even if the process dies, so I want an unnamed file in a chosen folder. The folder is beside the report, which puts it on the same disk, or the temporary folder when there is no report. O_TMPFILE gives this. Where the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a unique name and remove it at once. The spool also needs positional writes: pwrite in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. That way a short write throws instead of passing silently.

I also need an explicit close. Some file systems only report write errors at close, so the report must be closed and checked before the records are committed. The descriptor is invalid afterward, even on EINTR, so close takes it out of the object first. Tests should run the converter under a file-size limit with SIGXFSZ ignored. They should check that a full disk leaves the database untouched with the unwritable-output status, and that the report stays UTF-8.